When curl's one-time global setup fails, the failure currently surfaces as an exception from the setup step instead of as an ordinary failed send. An alert should then be reported as not sent, and the send should be logged like any other failed send, without disrupting the caller.

Today GlobalInit runs curl_global_init inside std::call_once and throws std::runtime_error if it does not return CURLE_OK. That exception leaves through whatever code calls GlobalInit, which is probably outside the handling that logs a failed send. Because call_once does not mark the flag done when the callable throws, the init would also be retried on every later send. I would rather not add a separate try/catch around this one call. Instead I will call curl_global_init once and ignore its result. If global init failed, curl_easy_init should then fail too, and the existing per-send path logs that as an exception. I also never call curl_global_cleanup, because a send still running at shutdown may be using curl. I will put both points in a comment.

On the caller side, TQmAlert::SendAlert currently calls StartSend, starts timerAlert and returns true without checking StartSend's result. I need it to return false when StartSend fails, so the timer is not armed for a send that never started. StartSend must return a bool for this, and that still needs a check. A test should pin down that SendAlert returns false and leaves the timer stopped when StartSend fails.